The constructor of RegexFilter that builds the literal sets is hard to follow. The no-literal case and the too-many-literals case share one nested branch, and its comment ("a match holds all of none") reads badly. I want this code to read plainly. A few literals should give the smallest sufficient sets. Too many should mean that a match holds at least one of them, or else needs none. Search results must not change.

Today the constructor compiles the filter and collects its literals. It then tests whether the list is empty or longer than MostLiteralsCombined, and inside that branch tests the size a second time. When there are too many literals, it asks AllPotentials with an empty atom list. If nothing comes back, each literal becomes a set of its own. Otherwise, and also when there are no literals at all, it pushes one empty set. Only after all of that does the common path, SmallestSufficientSets, appear. So the usual case comes last, behind a condition that mixes two unrelated cases.

I will turn it around. When the count is at most MostLiteralsCombined, which includes zero, the code takes the SmallestSufficientSets path and returns. Past that point only the too-many case is left: an empty set if the filter can match without any literal, otherwise one set per literal. The temporary `none` vector becomes a plain `{}`. The one change in behaviour is that zero literals now go through SmallestSufficientSets with a count of 0. I still need to confirm that this yields a single empty set, as the old code pushed, and not an empty list. An empty list would probably make the filter reject everything.

Tests should cover a pattern with no literal (it should match anything), one with a few literals, and one with more than MostLiteralsCombined alternatives. That last case needs two forms: every branch needs a literal, and some branch needs none.